Loading and saving settings files costs more than it should. A table of a thousand keys holds a thousand pairs of 512-character buffers. Every key and value also goes through the full CP949 converter, even though most of this text is plain ASCII such as keys and numbers. Memory use and conversion work should fall while the text read and written stays exactly the same.

Today both Cp949ToUtf16 and Utf16ToCp949 clear the output and always go through a thread_local iconv Converter. That happens even when every unit is below 0x80, where CP949 and UTF-16 agree byte for byte. I want a check at the top of each function. If the input is all ASCII, copy it unit by unit into the output and return true without touching iconv. The check should be one template over the character type. It widens through the unsigned form of the type before comparing, so a signed char byte of 0x80 or above is not read as negative and let through. The empty string counts as ASCII and gives an empty output, which matches the clear() before it. Any non-ASCII unit still takes the iconv path with its error reporting as before.

Alongside this, the map entries become plain std::u16string instead of NvString. SetValue, FindKey, GetValue, GetInt and GetAt need adjusting to match. I'll add an EntryAt accessor so the formatter and HighestEntry can read entries directly instead of copying them through GetAt. Tests should cover round-trips of ASCII text, mixed Korean text and bytes of 0x80 and above. They should also check that invalid non-ASCII input still reports an error.